The COM port table's loader checks for its settings file with its own inline filesystem call. Other places in the code base make the same kind of check in their own way. File-existence checks should go through one shared helper so every caller treats a folder or device the same way.

Right now TComPortTable::LoadFromIniFile pulls in the filesystem header and calls std::filesystem::is_regular_file with an error_code, returning false when that fails. It then reads the COM1 through MaxComNumber entries from the ini file. The topology loader makes the same regular-file test inline. The page link and the upload session use plain std::filesystem::exists. Each caller therefore carries its own includes and its own error handling, and some of those exists calls are the overload that can throw. I want one place that decides what "the file is there" means, and these callers should rely on it.

So the loader switches to XVclUtil::FileExists, and the other callers switch to FileExists or PathExists. The distinction matters. The loader and the topology file need a regular file, because a folder must count as missing. The upload session's port argument has to accept any existing path, for example a link to a pseudo-terminal. FileExists must keep rejecting folders and must not throw. A test should pin down that LoadFromIniFile returns false for a missing path and for a directory, and loads entries from a real file.